The FAT32 reader writes its own debug log file. It opens the front end's path itself, appends its own time stamps, and depends on the scan host directly. Every other reader goes through the reader report. The FAT32 reader should hand its debug lines to the report as well, in large blocks so that scans of deleted-heavy volumes stay fast. It should also be able to tell when nobody wants debug output, so it can skip building those lines.

The reader report interface currently offers only DebugLog, one line per call. TFat32Log needs more than that. It batches tens of thousands of formatted lines into blocks and writes them with an open-append-close of the host's DebugLogPath. Calling DebugLog once per line would throw that batching away. So I am adding a bulk entry point, DebugLogLines, which takes a string of lines that each end in CR LF. I am also adding DebugEnabled, so the log can decide up front whether to record anything at all instead of checking for an empty path. The base DebugLogLines is only declared here, not pure. Its default definition probably splits the string on CR LF and forwards each line to DebugLog, so existing reports keep working. That still needs writing in the source file.

TNullReport drops the lines and reports debug as disabled. THostReport overrides both methods. Its definitions still need to route to the host's debug file and stamp each line, since TFat32Log no longer adds the clock prefix. A test should pin down three things: the default splitting keeps the order of lines and handles a trailing CR LF, TNullReport turns debug off, and a fuzz-style report that enables debug still receives formatted blocks.